When the desktop has no notification service, a reminder with buttons is handed to a fallback that the notifier holds and the desktop app wires up. The reminder code should be told its notification could not show, so it can ask in its own window and keep track of those prompts.

Today the base Notifier's notifyWithActions takes only the summary, body, actions and onAction, and a notifier without buttons just calls notify(). The desktop notifier keeps a Fallback set through setFallback, and the desktop app fills it with an AlertView plus raising the window. So the notifier layer knows about window UI, and ReminderService cannot see or count the prompts that stand. I'd rather have the caller pass an unshown callback, run on the main thread when the desktop cannot show the notification, than keep a notifier-wide hook that every caller shares.

The base default ignores unshown and still shows a plain notification, because that notifier has no buttons to fail on. Every override and caller needs the new parameter. The desktop notifier passes unshown straight to send as its failure path. The fallback setup in the app goes away, and onAction is renamed raiseWindow. A test should check that unshown runs on failure and that onAction does not.